The stream value types (StreamListing, IprValues, ComponentList) and the case details are owned by the case-data headers, but code still names them through the streams and model namespaces. That blurs which module owns what. The model's stream operations should refer to these types by the case-data namespace, with no change in behaviour.

Today the model's stream wrappers, EnumStreams, GetIPR, SetIPR and GetStreamComposition, declare their return and parameter types as streams::StreamListing, streams::IprValues and streams::ComponentList. Each one just forwards to the matching streams:: function with caseDetails and the session or create-failed flag. The headers are moving from case/ to casedata/, and the types and CExcCaseDetails are going into the casedata namespace. The streams functions now take casedata::CExcCaseDetails and return casedata types. The class header's overrides also move to casedata types, so these definitions have to match or they will not compile. I am renaming in place rather than adding aliases in streams, because aliases would keep the ownership unclear.

The bodies stay as they are: the same forwarding calls and the same arguments, including RunPosition built from runDate.days and timestep. QueryComp is not affected. Other users of the old names, and the interface base class, probably still need a look. No new test logic is needed. A build plus the existing stream round-trip tests should confirm that signatures line up and that behaviour does not change.